When Keymoxd has to be restarted while another process holds the runtime folder's lock, the restart cannot go ahead. The link does not treat this as its own case today: it is not reported as a locked folder, and the operator is not told which folder is locked or which process holds it. It is also unclear whether Keymoxd comes back at all once the lock is free. The link should tell a locked folder apart from a file that is not ours, and report it with the folder and the holder's pid. It should keep trying until the lock is free, without using up the restart limit. Keying must then resume on its own.

The link already refuses a lock, channel or buffer file that is not ours. It says so once through the message log and marks Keymoxd as gone, as the existing test shows. A folder whose lock another process holds past the limit is a different matter: nothing in it belongs to somebody else, it is only busy. I see no separate path for it today, so it probably fails like any other restart failure. That can mean the wrong words and a restart count that runs out while the folder is merely busy. Unless something else starts Keymoxd later, nothing comes back once the lock is free.

I want the link to remember why the last restart stopped, and to expose that through something like KeymoxsvcFolderLocked(). It returns the text that names the folder and the holder, and an empty string otherwise. The folder is given without its trailing slash: "The folder … is locked: another process (pid …) has held its lock file .lock for more than 1.5 s. Keymoxd will be started again once the folder is free." The link itself shows nothing. The form decides what to say and builds its box around that sentence, prefixed by the note that Keymoxd ended unexpectedly. For the foreign-file case this text must stay empty, so I also check that in the existing test.

The Keymoxd that was already spawned when the guard gave up has to be ended. That end must not register as an unasked end, or the form would start yet another restart on top of the one it is already retrying. The first refused restart counts once, as after any end nobody asked for. Later tries while the lock is still held must not count, or holding the lock longer than a few tries would use up MaxRestarts. Each retry must also be quick, well under RuntimeDirLockMs. It should look at the lock without waiting on it, via something like RuntimeDirLockFree(), and go back to the full guard only when the lock looks free. Otherwise every retry blocks for the whole limit, and the form's window would stop answering.

The helper that holds the lock from another process currently sits privately in the guard tests. I am moving it into a shared test-support header so the link, form and end-to-end tests can all use it and read its pid. The guard test also gains checks that looking at the lock does not wait and that a give-up is counted. The form needs to poll for the freed lock, keep TX off meanwhile, and on success say that the folder is free and the keying port was handed to the new Keymoxd. An Xvfb run covers the same flow from outside.

The link test starts a real standin, takes the lock, and restarts. After that there is no IPC server and no mapped buffer, Keymoxd is gone, and no message is shown. The folder-locked text matches exactly, the started Keymoxd ends, and that end is not unasked. Then it restarts MaxRestarts+1 more times under the lock. Each restart returns true and finishes below RuntimeDirLockMs with the locked text still set, and the lock is still not free afterwards.

After releasing the holder, one restart brings up a Keymoxd with a mapped buffer that accepts a duplicated port, and the locked text clears. Last, the test checks that only one end was counted: MaxRestarts−1 further restarts succeed and the next one is refused. Then it deinitialises the link.